The start-up test for when no graphics device could be made is too weak. It only checks that both pages, the desktop browser and the VR panel, are created, and that rendering with no context does not crash. It does not deliver any paints from the engine. It also never checks that the pages hold no drawing resources, or that they draw nothing when later handed a real device context. A regression could upload or draw a stale page there without any test failing. The test should prove that the pages really draw nothing in that case.

Today the test builds a `CUIBrowser` and a `CVRBrowser` against the manager. It calls `Create` with a null device and `Render` with a null context, then checks the two recorded creations and the view rects. Nothing reaches `OnPaint`, so the path where the engine delivers pixels to a page without a device is never exercised. The test also never inspects `m_effect`, `m_batch` or `m_surface.m_texture`, and never renders into a real target. A page that lazily built a texture on its first paint, or drew an untextured quad, would still pass.

To see pixels, the test needs a real device and context. I'll move it onto a fixture built on `DeviceFixture`, which already owns `device`, `context` and `ReadBack`. It probably also provides the manager, `page` and creation hooks that the browsers need, but I'll confirm that before relying on it. The render-into-a-target helper, `DrawInto`, lives in the browser-rendering fixture. Copying it would duplicate the sampler and viewport setup, so I'll lift it into `DeviceFixture`. I'll also give it an optional clear colour that defaults to white, so its current callers keep their behaviour unchanged.

The clear colour matters because white and black are what a quad drawn without a page would produce. A green clear makes any draw at all visible. The test's checks also have to mean something. With an identity view-projection, the panel placed at z = -1 would probably fall outside the clip range and be culled whatever the code does. Moving it to z = 0.5 puts both quads across the whole 4×4 target, so an unchanged green readback really shows nothing was drawn.

Before rendering, I'll feed each page a full-size grey frame through `OnPaint`. This checks that a paint arriving with no device is accepted and dropped rather than stored or uploaded. The grey buffer is sized for the larger 800×700 desktop, and the panel uses it with its own 500×90 size. `viewProj` moves up so it exists before both render calls. `GetViewRect` may write to stderr, so I'll wrap it in a capture as well to keep the output clean.

The test should then establish four things. Both creations are recorded with the right URLs. The view rects match the sizes given to `Create`. Neither browser holds an effect, a batch or a surface texture after being painted. Rendering each browser with the real context into a green target leaves every pixel as 0, 255, 0, 255. The `CBrowser*` loop covers both kinds of page through their shared base, so the three null checks read the same for each.